When the X server or the Wayland compositor goes away under a running corvane, Qt ends the process on the spot, and the single-copy claim is left behind: the socket and its lock file stay in the runtime folder as if a copy were still running. The next start then has to deal with stale files that nothing cleans up. Losing the display later should give the claim up just as failing to reach it at start does. The claim's files should be gone once the process has ended, on X11 and on Wayland alike.

Today `run` creates a `DisplayFailure` in a `unique_ptr` just before `QApplication` and resets it right after the application object is up. While it lives, it routes Qt's messages through a static handler. A fatal message releases the claim, prints one line naming `DISPLAY` or `WAYLAND_DISPLAY`, and calls `std::_Exit(1)`. Every other message goes on to the previous handler. So the claim is only covered while Qt connects. After that nothing watches, and when the display disappears mid-session, the plugin's own exit leaves the socket and the `.lock` file in place.

The cause is how Qt ends in that case. There is no fatal message. The X11 and Wayland plugins print a warning, "The X11 connection broke…" or "The Wayland connection…", and then end the process at once from whichever thread noticed. That skips the program's own shutdown, and on Wayland even the functions registered with atexit. So neither the destructors nor an atexit hook can be relied on. The only moment I get control is that warning, passing through the message handler.

So I keep the watch alive for the whole of `run` and rename it `DisplayWatch`, because it now covers more than a failed connect. A static `s_connected` flag, set by a `connected()` call where the reset used to be, keeps the old meaning of a fatal message: before it, fatal means "cannot connect" and gets the one-line exit. After it, fatal messages go to the previous handler as usual. For warnings whose text starts with either plugin prefix, and only when there is a claim, I give the claim up and then forward the warning so it still appears. `unique_ptr` is then no longer used, so `<memory>` can go.

The handler cannot call `release()` there. That function resets the listener, which owns Qt objects, and closes the lock, and the warning may arrive on the plugin's reader thread rather than the GUI thread. Instead, `SingleCopy` gets a const `releaseForExit()` that only unlinks names. It calls the listener's `removeName()`, which I split out of the `Listener` destructor and which touches no Qt object, and a new `removeLockName()`, factored out of `release()`, which still unlinks the lock file only if the file at the path is the one we hold. Everything else is left to the process's end. `release()` keeps its behaviour by calling the same pieces and then resetting the lock.

Some edge cases. `refuseStart` builds the watch with a null claim and never calls `connected()`. So any fatal message there still gives the "cannot connect" line for as long as the function runs, which is how it already behaves, and the warning branch does nothing without a claim. The watch is declared before `app`, so it outlives the application's teardown. Matching on message prefixes is fragile across Qt versions, and a reworded message would quietly lose the cleanup. The comment should say where the texts come from. The removal also respects a later copy that has taken the socket name over, because `removeName` keeps that check.

A test should start a copy in a private X session with its own `XDG_RUNTIME_DIR`, wait for its window, then end the X server. It should check that the copy finishes within a bound, exits with code 1, and leaves the runtime folder completely empty. Leak detection has to be switched off through `ASAN_OPTIONS`, since the process dies without freeing anything. A Wayland variant would be worth having if the test harness can run a compositor.